The page factory table spells out the same inline lambda twice, once for the display page and once for the clock page. Both are pages that take only the host and not a command family. The two entries stand apart from the tidy one-line entries for the identity-based pages. That makes the table harder to scan as more pages get added. I want every entry in the table to read the same short way, and behaviour must not change.

Right now BuiltPages maps page names to factories. The identity-based pages use the Identity<Page>() helper, which builds a page from the host and f.identity. tsDisplay and tsClock each carry a hand-written lambda that ignores Families and calls new DisplayPage(host) or new ClockPage(host). The display page is being reworked so that its buttons connect straight to its own slots through a templated Command helper. That makes "a page whose handlers are its own slots" a real category rather than a one-off. I'll add a small template beside Identity, OwnHandlers<Page>(), that returns the same lambda shape. Both entries then become one-liners, and the table can be packed two entries per row.

I'd rather not bend Identity to take an optional family, or add a flag. The two kinds of construction really do differ: one needs f.identity and the other ignores Families completely. A second named helper states that difference outright. The factory still returns a CommandPage* built from the host alone, so the produced objects stay the same. That holds as long as DisplayPage and ClockPage keep a constructor taking only q2::PageHost&, which DisplayPage's header shows and ClockPage probably also has. A test should check that looking up "tsDisplay" and "tsClock" in BuiltPages still yields non-null pages of the right type with the right object names. It should also check that the identity pages are unaffected.